In the GL device's Clear, the conversion of a packed ARGB clear colour into float channels is one long expression that is wrapped over two lines and repeats the same shift-mask-divide four times. It is hard to check that red, green, blue and alpha each come from the right byte. It should read plainly, with no change in behaviour.

Today DeviceGL::Clear builds glClearColor arguments inline. Red comes from shift 16, green from 8 and blue from 0, each masked with 0xFF and divided by 255.0f. Alpha is color >> 24 divided by 255.0f, with no mask, which is correct only because nothing is left above the top byte. The call has to wrap across two lines, and the channel order (R, G, B, A from bytes 16, 8, 0, 24) is buried in the arithmetic. I want one small helper in an anonymous namespace in this file that takes the colour and a shift and returns that byte over 255. The call then fits on one line and names each channel by its shift. Masking alpha too is harmless and makes all four cases the same.

The helper has file-local linkage, so nothing outside this file is affected. The other formatting and test tidy-ups in the project are separate and independent of this. Behaviour should be identical, so the existing clear tests should keep passing as they are. A useful check would clear to a colour whose four bytes are all different and read back each channel, pinning the byte-to-channel order. Values 0x00 and 0xFF should map to exactly 0 and 1.